Finding the Wi-Fi module over the network is unreliable and too trusting. The PC guesses its own address from the host name, falling back to a fixed one, so the sweep can cover the wrong network. Any datagram from anywhere can put an address on the client list, and with several modules the first one that answers is taken without asking. Discovery should stay on the machine's real private networks, or on ones the user names. It should accept a single named module, let the user pick when several answer, and send commands only once the device ID is confirmed.

Today the discovery thread works out the PC's address once. It calls gethostname, resolves the name, and falls back to 192.168.1.2 when the name only resolves to loopback. The sweep sends "Get_IP:" to hosts 2 to 254 of that one /24. A machine with several interfaces, or a host name that resolves badly, ends up sweeping the wrong network. The same guessed address is used as m_own for every module. The 192.168.4.1 hotspot probe always goes out, and broadcast whenever it is enabled. handleDatagram ignores who sent a datagram and hands everything to module.parse. Any datagram can therefore feed the module table, and I think it can add clients too. connect waits for the first client, then walks the list with tryAddress and keeps the first device whose ID matches, and with kAnyDevice that is simply whichever answers first.

I want the networks to be an explicit scope. A DiscoveryScope is built in connect, before the discovery thread starts, from the configured subnets or else from the machine's private-range interfaces. Broadcast only goes out when the scope holds at least one subnet, since no answer could be accepted otherwise. The sweep takes its targets from the scope. The hotspot is asked only when a subnet in the scope covers it. m_own becomes per target through ownAddressFor(ip), set in tryAddress, so the address handed to the module matches the interface that reaches it. With this, the gethostname path and the unistd include can go. I prefer this to patching ownAddress with better interface enumeration, because a single address still cannot describe several networks.

For incoming datagrams I need the sender, so receive takes a NetAddress out-parameter. A module goes onto the client list only when the sender address and the address it reports pass m_scope.accepts. The content is parsed only when the sender is the current m_deviceAddress, and parse gets false so it no longer touches the client list itself. noteClient reports a full list once per connect through m_fullSaid and networktext::ClientListFull. A new config field, host, skips the search. It sends "Get_IP:" only to that address, pre-seeds the client list with it, drops datagrams from anyone else and skips the hotspot.

For choosing, connect now waits for a whole probe round, counted by m_probeRounds, not just the first answer, so that every module that answers is on the list. chooseModule passes when there is one client or when state.networkDeviceAddress names a listed one. Otherwise it raises LinkEvent::ClientList with the count. If the user still has not picked and the ID is kAnyDevice, it returns false and connect retries after a second. candidates narrows the attempts to the pick. In tryAddress, a pick whose device ID turns out wrong or zero is cleared, so that the user is asked again. The ctl session probably has to report an unchosen module as a usage error, since it cannot show a dialog.

serveModule should send queued module commands only while state.alive(), because those commands can carry passwords and should only reach a module that has proved the device ID. localPort is exposed from the discovery socket, taken after open, which may fall back to port 0, and reset in close, so that tests can address it.

Tests should pin down several things. A datagram from an address outside the scope, or one whose reported address disagrees with its sender, never joins the list. With host set, only that address is probed and read. The hotspot is skipped when no subnet covers it. With two modules and kAnyDevice, no connection happens and the event is raised. A wrong pick is cleared. No command goes out before the link is alive.